The keyboard-accessible view of the sample's points still speaks only Spanish. This covers each point's title, its coordinates and whether it is in use or eliminated, and also the undo step name recorded when a point is moved with the arrows. Once a translation is installed, these texts should follow the language in use, and they should follow it again when the language changes. A screen-reader user or a foreign-language user should never get a half-translated window.

This class exposes the points to keyboard and accessibility. Right now it builds `nombre`, `titulo` and `valor` from fixed `QStringLiteral` templates. For the status text it splices in "en uso" or "eliminado" as a separate word. `tomar` opens the undo gesture with a Spanish string that is already formatted. None of this goes through a catalogue, so a translator never sees it. Splicing a status word into a sentence also fixes the word order. I'd rather give each status its own complete sentence under the "rectaviva::Form1" context, choose between the two by `g_.activo(k) == 1`, and fill in only title, count and value. `titulo` and `valor` each become one translatable template, and the coordinate texts still come from `textoCoordenada`.

The undo name can't be a plain translated string. The Editar menu redraws "Deshacer «…»" when the language changes, so the stack has to keep the source text and its argument. I'll pass `empezarGesto` the pair of `FUENTE("Form1", "mover el punto %1")` and the point number, the same form the mouse-drag path uses. The texts here are computed each time they are asked for, so they should pick up a new translator without any extra hook. A test with a marking translator can check that a point's name comes out bracketed, and unbracketed again once the translator is removed. The same test can check that the undo caption after an arrow move wraps the bracketed step name.